The test fake for the identify API always reports that the device is idle, so no test can cover how callers act when the device is busy. Tests need to be able to put the fake into a busy state to check that behaviour.

Today test_identify_api::is_busy() returns false unconditionally. Every test therefore runs against a device that is never busy, and the code paths that check for a busy device before enroll, match or similar calls go untested. The fake already exposes public fields that tests set to steer its answers, such as match_in_range, and it keeps a log in calls. Following that pattern, I add a plain public bool busy that defaults to false and have is_busy() return it. A default of false keeps existing tests behaving exactly as they do now.

I would rather not make is_busy() infer busyness from the calls log or from an enroll still in progress. That would tie the fake to timing it does not model and would be harder to control. I do not record is_busy in calls, so existing call-list checks stay valid. New tests should set busy to true and check that the caller refuses or reports the busy state instead of going on to call enroll or match.